When I add a folder in Data mode, every regular file in it goes into the list, including files that are already archived. I want an add filter that can leave out such files as the walk finds them, so that the plan shows only what is new. The filter needs each file's modification time as well as its size. The folder walk already stats every file, so it should hand that time along. Stat-ing every file a second time would make large walks noticeably slower.

The folder walk in ReadFolder stats each entry. It keeps a regular file, or a symlink that resolves to a regular file, through FoundFolder::AddFile. Today only the size is kept: FoundFile holds size, offset and length. WalkFolder then passes file.size to list.AddFoundFile. The filter on the list side, in SkippedByFilter, compares size and modification time. It can stat the path itself when the time is UnknownTime, but going that way means a second stat for every file the walk found.

I will let AddFile take the whole struct stat. It will store an mtimeNs worked out from st_mtim as seconds times 1000000000 plus tv_nsec, which is the same formula SkippedByFilter uses, so the two agree exactly. Both call sites will pass st: the DT_REG case and the symlink case. In the symlink case, st has just been refilled by fstatat with flag 0, so it describes the target. The filter will therefore compare against the target's time, not the link's. WalkFolder then forwards file.mtimeNs to the folder AddFoundFile overload's new mtimeNs parameter. I would rather pass the struct than a second scalar, so the conversion lives in one place. FoundFile grows by eight bytes for each file. That is acceptable next to the saved syscall, though the memory held on very large folders should still get a look.

Tests should check the following. A file whose size and nanosecond time match the filter's record is reported as Skipped during a walk. A file changed only in its sub-second time is still added. A symlink is judged by its target's time. I should also confirm that the project-loader path, which passes no time, still falls back to stat-ing the file.